`--check` can call a movie ready and offer a conversion command even when the conversion would refuse it. Examples are a fragmented movie, an audio track with no samples, or a channel count in a box that disagrees with the track itself. The check and the conversion should reach one verdict, with the same reason, so a suggested command never fails.

Today `PlanFoaConversion` refuses when:
- the movie cannot be probed,
- it is cut short,
- it has stray audio streams,
- the probe's `audio.channels` is not 4,
- there is no sample rate,
- ambisonics are undeclared,
- the video sample entry cannot be read.

It does not look at fragmentation or at whether the audio track holds samples. It trusts the probe's channel count over the track's own. It also does not notice an unreadable video declaration. I want the plan to be the single decision: `CheckMovieFile` asks it, and only a planned movie is called ready. So I add those refusals in the plan rather than growing a second list in the check. I return the existing message kinds (`kFragmentedMovie`, `kNoAudioSamples`). A channel conflict names both counts.

Since the check now needs `SpatialChoice` too, I move it out of this header to where both sides can reach it. This header must still see it, which needs a look at the includes.

Tests should cover the following, and assert that `--check` and the conversion give the same reason and no command:
- a fragmented movie,
- an empty audio track,
- a box declaring 4 channels over a track with another count,
- an unreadable video declaration.